The window message handler reads the game's mode, the movie step, and the title and map objects from process-wide globals. It also calls free functions to skip a movie, take the title's result and decide whether the window may close. That hidden state makes the handler hard to test in isolation, and test fixtures have to reset globals between cases. The shell's state is moving into an object that owns its title, map and waiting editor. The message handler should act only on the shell it is handed, so that input routing works against whichever shell instance a caller or test supplies.

Today WindowProc takes the host, the message and its two parameters. It reaches everything else through globals: GameMode, MovieStep, TitlePtr and TMapPtr. It also calls free functions. WindowMayClose gates WM_CLOSE, TakeTitleResult follows a title left-button release, and SkipMovie runs on a button release in movie mode while MovieStep is below 5. It computes map_mode once as GameMode equal to MODE_MAP with a non-null TMapPtr. Each mouse and char case then dispatches to the title or the map.

Those globals are going away. The mode, the movie step, the title and map objects, and the waiting editor become members of a Shell class behind an abstract ShellModes interface. ShellModes exposes GameMode, MovieStep, Title, Map, SkipMovie, TakeTitleResult and WindowMayClose. Nothing global remains for this handler to read, so it has to receive the shell explicitly. I'll add a ShellModes& parameter in front of the host pointer. Taking the interface rather than Shell itself keeps the handler from depending on the concrete class's setup and teardown methods. It also lets a replay or test hand in another implementation later.

Inside, I read the mode, the map and the title once at the top into locals and use them throughout. This works because no case that uses the locals changes them itself beforehand. TakeTitleResult may start a game or end the program, which can replace the title or map. It runs last in its branch, though, and nothing after it touches the cached pointers. The movie cases still call MovieStep() live, which is fine either way. map_mode keeps its meaning: the mode equals MODE_MAP and the map is non-null. The title branches likewise still require both the mode and a non-null title.

Some state stays global: MouseX, MouseY, LButtonDown and RButtonDown are still written directly. They are not part of what is moving into the shell, so I leave them alone. The mode checks are not reordered. Title comes first, then map, then movie with the step below 5, so priority between modes is unchanged. WM_CLOSE still posts WM_DESTROY only when the shell says the window may close. The shell's own WindowMayClose may first bring a waiting editor back if it has unsaved edits.

Every caller of WindowProc must now pass a shell. The test fixture already owns a Shell member and forwards it in Send. The real message loop probably lives in Shell::MessageLoop and should pass *this. Any replay or dump code that called WindowProc needs a look too. The prototype in whatever header declares WindowProc has to match.

Tests should pin down routing through the supplied shell. A left-button up in title mode should reach the title and trigger the title result. Button releases in movie mode below step 5 should skip the movie. Mouse move and right-button down should reach the map only when it is in MAPMODE_GAME. WM_CLOSE should post WM_DESTROY only when WindowMayClose allows it. The fixture no longer resets GameMode and MovieStep by hand, because each test gets a fresh Shell.